Finishing a file replacement always fsyncs the containing folder when asked to. It does so even for work files, whose names need not outlast a crash, and for staged files written under a temporary name that the set's commit renames again. That is wasted folder flushes. The folder should be made durable only when the kept name lands, and tests should be able to count folder flushes.

Today `Finish` calls `SyncFolderOf(m_target)` whenever `syncFolder` is true. `FinishNew` does the same once the no-replace rename reports `Created`. A work file, whose durability is not `Durability::Flushed`, still pays for a folder fsync. So does a staged file's writer, whose target is one of our own temporary names, even though the commit renames that file again. Callers pass `syncFolder` blindly, so fixing each caller would scatter the rule. I'd rather give `FileReplacement` a private predicate that both finish paths check. It holds when durability is Flushed and the target's filename does not pass `IsOwnTempName`. I also need to update the header comment on `Finish`.

To make the rule testable, `SyncFolderOf` should report a new `WriteStep::FolderSynced` note through the write-step hook, right after its fsync and the close of the folder. Then the flushes test can count folder syncs per case. A section split and a work file should give zero. The device file should give one, and the map page package and KMZ should give the counts their commits produce. I still need to check that each staged set's commit syncs its folder itself.